Three CertStore tests compare the stored error text against hard-coded English strings: "Not a directory", "Permission denied" and "File too large". Those strings are what one C library happens to produce for ENOTDIR, EACCES and EFBIG. Under a different libc or a non-English locale the wording changes and the tests fail even though the store behaves correctly. The tests should check that the error slot carries the system's own description of the expected errno, whatever that text is where the tests run.

Today the tests for an unwritable machine store, a read-only machine folder and a full disk each check qv::GetLastErrorSlot().text, or a child process's report, against a literal English phrase. What they really mean is "this is the system's message for ENOTDIR / EACCES / EFBIG". The literals only hold where the platform's strerror text matches them exactly and the locale does not translate it. On another libc or a localized environment the comparison breaks, so the tests pin wording they do not own.

I want the expected side to be computed the same way the production code turns an errno into text, not copied from one machine. A small shared test helper header that exposes SystemText(errno) as a QString lets each assertion name the errno directly. Calling strerror inline in each test would also work, but it would repeat the conversion and the locale handling three times. It could also drift from whatever the error-slot code does. I still need to check that the helper's decoding (UTF-8 versus local 8-bit) matches how qv sets the slot text, or non-ASCII messages will compare unequal. The full-disk case compares QString::fromUtf8(child.report), so the child's encoding matters there as well.

Beyond adding the include and the helper, the assertions change only in what they expect. The setup, the chmod handling and the later checks on reread certificates and keys stay as they are. A test should still pin that the failure text is exactly the system's message for the specific errno, not merely non-empty. That keeps a wrong errno, for example EACCES where ENOTDIR is expected, visible as a failure.